The auto-exposure plug-in for the Bayrox sensor does not yet honour the exposure controls a client sets through the engine. These are exposure compensation, ISO, antibanding, metering mode and the snapshot shutter speed. Users who change them see no difference, or only a slow drift as the loop catches up. Each control should take effect when the engine applies it. The loop should then hold the compensated brightness. A still with its own shutter time should keep the preview's brightness and give the preview back afterwards. The first preview should start from the tuned exposure.

CBayroxAEC today meters the statistics and steers toward a fixed target. The existing tests check that it converges within ten frames even from eight times off. It has the hooks it needs: Configure when the engine applies settings, OnStats per frame, and OnStartVideo, OnStartSnapshot and OnStopSnapshot. What it probably lacks is any reading of the property store. The controls a client sets in manual mode (mode 2) never reach the exposure it writes, so the fix is in the plug-in, and the tests have to drive it the way a client would: add the property, then set it with a mode.

The loop could absorb the controls through a moved target alone, but that takes several frames and leaves antibanding and ISO unenforced. I would rather apply each control directly in Configure, on the current lines and gain.

Compensation scales the total exposure by two to the EV. The engine holds it as a pair over a denominator of 6, so a sixth of an EV from 400 lines gives 449. The same factor then scales the loop's target, so that at +1 EV twice the target already reads as on target.

ISO fixes the gain, with 100 meaning gain 1, and the lines take the rest of the total. ISO in automatic mode leaves everything alone.

Antibanding rounds the lines down to whole mains half-periods and lets the gain make up the difference. It only applies when set by hand and at 50 or 60 Hz; any other frequency, such as 45, means off. For the test I fix the line at 2000 clocks of a 60 MHz clock, so a half-period is 300 lines at 50 Hz and 250 at 60 Hz. From 400 lines at gain 1, 50 Hz gives one half-period with about 4/3 gain. From a total of 800, 60 Hz gives three half-periods, 750 lines. I compare the gain to within 1/64, since it probably lands on a sensor step rather than the exact ratio.

Metering weighs the 16 by 16 regions. Average barely notices a small bright spot, centre-weighting notices it more, and spot metering sees only the middle. Zone modes (3 for the top-left rows 0–4, columns 0–3, up to 11 for the bottom-right rows 11–15, columns 9–12) meter one area of the grid. A mode the plug-in does not know falls back to average rather than failing. A two-by-two block at four times the target pins these down. Spot metering on a centred block quarters the lines; the same block in a corner leaves spot metering at 400, but the top-left zone meters it.

The snapshot shutter speed, when manual, converts microseconds to lines. Twenty milliseconds is 600 lines, with the gain raised to keep the brightness. One millisecond is 30 lines, with the gain stuck at its limit of 16. In automatic mode the still keeps the preview's exposure. OnStopSnapshot must restore the preview's lines and gain in every case, so the plug-in has to save them at the start of the still.

The first OnStartVideo should begin from the tuned exposure rather than whatever the engine was built with, with compensation applied on top. A later preview start should keep the loop's current exposure. That needs a flag recording whether a preview has run.

The table-driven tests use std::function for the setters and SCOPED_TRACE per case. Each case resets compensation, ISO and antibanding to neutral first, so the cases do not leak into one another.